The benchmarks for browsing the next faucet and for a fresh load drive the main window by calling its event handlers directly, ToolButton5Click and ListBox1DblClick. They should instead go through the window's named toolbar button and its Load1 action, the way a user does. That way the benchmarks measure the real input path and stop relying on handler methods being reachable from outside the form.

Right now BM_BrowseNextOntoThePreload calls form.ToolButton5Click() once during setup and again inside each timed iteration. BM_FreshLoadOfTheFaucets sets the list's item index and then calls form.ListBox1DblClick(). Both reach straight into TForm1's handlers. The other window tests are moving off that kind of access. They now click widgets by name with test::Click, fire actions with test::Trigger, and read private state through FormSteps accessors. The benchmarks have to follow, or they break once those handlers are no longer public.

For the fresh load, I trigger the "Load1" action instead of imitating a double click. The other tests already treat Load1 as the way to load the selected list item, so the benchmark should use the same route. Browse-next becomes test::Click on "ToolButton5". One thing to check: a click on a disabled QToolButton does nothing. ToolButton5 has to be enabled after MakeAllIncompleted and after each load, or the WaitUntil for Shown would give up without the page shown. Clicking through the widget adds a little time inside the measured interval, but that is the honest cost of the user's action.